In the conjunction search dialog, the user-catalogue button is always disabled because the catalogue picker is not wired in. The chosen object number is only kept as it was stored. Users should be able to open the picker from that button and pick an object from their own catalogue, so the search can use user objects.

Right now the conjunction dialog's hooks leave PickUserObject unset, and a comment says the picker is missing, so the button stays disabled. I plan to wire the hook to FindUserCatalogObject on the form's UserObjects. A negative index means the user cancelled, and the hook then returns false. Otherwise it stores index + 1 as the number, because the dialog counts objects from 1. I am calling the existing picker rather than writing a new list inside the dialog, so the conjunction code and the rest of the program share one picker.

In the menu test for the separation table, I add a Vega entry to the catalogue before the dialog opens. The test then checks that the picker button "UserCatalogueButton" is enabled. It also checks that radio 13 is still disabled while no object has been chosen, which probably means the radio only becomes usable after a pick. For make_unique the test needs <memory>.